The plug-in is a stub today. processBlock only measures input peaks and never runs the actual processing chain. It always reports zero latency, even though a new instance already needs the linear-phase EQ. The processor should run the full chain and report the latency its settings need. Bypass should keep the same delay, and bad upstream samples must not kill the output.

Right now prepareToPlay ignores the block size. It only prepares adaptiveHit, sets latency to 0 and stores that in reportedLatency. processBlock clears the unused channels and takes the left and right magnitudes, and nothing else. The processor header holds AdaptiveHitState and nothing that processes audio. So the processor needs to own a linear-phase EQ engine and a chain driver built on top of adaptiveHit. It also needs a parameter reader bound to apvts and a snapshot it reuses each block, so the audio thread doesn't query parameters one by one. I'll also add private helpers for updating latency, publishing output peaks and running level captures. That keeps processBlock short.

Latency has to follow the settings, and I want it reported in prepareToPlay, since some hosts read it only when playback starts. Bypass has to delay by reportedLatency so parallel tracks don't comb. Non-finite samples get zeroed before and after the chain, so one NaN can't poison the recursive state. Tests should pin down four things: the latency reported at prepare for default settings, that bypass and processing share the same delay, that hit results are published, and that a NaN in the input gives finite output.